The code no longer matches the project's agreed formatting style, and it is inconsistent from file to file. Brace initializers have a space before the brace in some places and not in others. Short accessors and helpers are squeezed onto one line. Long calls such as SetupInstallFromInfSectionA list one argument per line, while other long expressions wrap early. Running the formatter rewrites large parts of these files, which buries real changes in review noise. I want the sources, tests and headers brought into line with that style so that formatting becomes a no-op, with no change in behaviour.

Today this file mixes several layouts. Some examples are `struct stat info {}` in `exists`, `FILEPATHS_A paths { ... }` and `SOURCE_MEDIA_A media { ... }` with a space before the brace, and a one-line `enum class Answer { proceed, skip, abort }`. `notify` is a one-liner, and the start-of-queue check in `run` is split across two lines even though it fits the line width. The same pattern appears in the Setup API header and implementation, the installer, the test file and the benchmark code. The cause is simple: this code does not match what the formatter produces under the current settings.

I want a purely mechanical pass, not hand-tuned edits. Fixing only the worst spots by hand would leave the formatter still disagreeing with the tree, and the next real change would again carry unrelated whitespace. So I apply the style everywhere it touches. Brace initializers lose the space before the brace. Function bodies, including trivial accessors like `isOpen`, `get`, `syntaxErrorLine` and `notify`, go onto their own lines. Enumerators are listed one per line. Long parameter and argument lists are packed up to the column limit instead of one per line.

One result looks odd. With `struct stat info {}` the formatter treats the braces like a body and spreads them over three lines. It is tempting to rewrite it as `= {}` to look nicer, but that would be a manual deviation the formatter might fight later. The meaning is the same either way: `info` is still value-initialized before `lstat` or `fstat` fills it. Joining the `notify` conjunction onto one line keeps the `&&` short-circuit and the order of the STARTQUEUE and STARTSUBQUEUE notifications unchanged.

In the test, the `cases` table gets packed three entries per row. The entries and their order must stay exactly as before, and I need to check that nothing is dropped in the repacking. No logic changes, so no new test is needed. The existing InstallQueueCallback tests should pass untouched. The real check is that running the formatter over the whole tree afterwards leaves nothing to change. Any other files that still differ probably need the same pass.